scrtool turns screens into pictures, but it cannot turn a picture back into a screen. Someone who draws in an ordinary image editor has to go through the desktop window or some other tool to get a .scr file. I want an `import` command that reads pictures (PNG, JPEG, GIF, BMP, PPM, PGM) and writes a screen for each one. It should let the user choose the palette, how other sizes are fitted, the background colour, dithering and BRIGHT. A `--strict` mode should fail rather than change a pixel. It should follow the same output conventions as `png`, with its help and man page kept in step.

The command table today has rows for transforms, byte-op, split, join, png, info, check, thumbnail, export and extract. Each row carries a name, an Action, a group, usage, summary, about text, the extensions it reads and an optional check function. Run dispatches on Action. Help builds a command's page from the row, plus one special case: for Action::ByteOp it appends the operation list and the operand notes. Options are rows too. The parser, its refusals and the help text all read them, and an option names its commands in `takenBy`.

Import fits the row pattern. It gets an Action::Import value, a row in the Files group and a CheckImport check. Its `inputs` are the picture extensions rather than "scr". The about text should state the behaviour users rely on. A 256 × 192 picture maps pixel to pixel, and the same picture drawn in N × N blocks (N up to 8) reduces without loss. Other sizes are fitted. A picture a screen can show exactly gives that screen in every mode. The text also needs the PAPER and INK rules and the one-colour and all-black cases. In Run, the png path's naming can be shared: PngName becomes an OutputFor that takes a suffix, so import writes NAME.scr beside the input or in --out-dir. The same WouldReplace guard applies.

The awkward part is options that share a spelling. Import wants `--palette` with an extra "auto" choice and a different setter. `png --palette auto` must still be refused. Widening the png row's takenBy would leak "auto" into png, so I give import its own `--palette` row. The parser then has to pick the row by command, and the rule becomes "no command takes two rows of the same name". `--out-dir` is in the same position: one row can't say both "write NAME.png in DIR" and "write NAME.scr in DIR". So I split it into rows for png, for import, and for export and extract. `-o` just adds import to its takenBy, and its help line now states the one-input rule plainly. The new `--fit`, `--background`, `--dither`, `--bright` and `--strict` rows are import-only. Their choices and setters probably live in a header I include here. `--background` is stored as text and validated in the check function, which also fills in the parsed colour. The header comment should say that checks may turn operands into Invocation fields, and that a setter may store an option in place of a member.

Help's ByteOp special case doesn't scale. Thumbnail also wants text computed from named constants: its SIZE range is written into the about text, and that can drift. So I add a `detail` function pointer to CommandSpec. Help appends `detail()` after `about`, and byte-op and thumbnail supply theirs. This mirrors the `detail` that option rows already have. It is better than adding more `if action ==` branches. The thumbnail about text loses its hard-coded range, and ThumbnailDetail prints it from MinThumbnailSize and MaxThumbnailSize.

I'll also write the argument conventions into the header: "--" ends options, negative-number-looking arguments are never options, and a non-repeatable option is refused the second time. The comment should also point at the man page, because a test checks that every name, choice, summary and help line appears there. The man page needs the import section and the split rows.

Tests should cover the refusals: no picture given, `--in-place` for import, "-" without `-o OUT.scr`, several inputs with `-o`, bad background text such as "red" or a five-digit hex, an unknown dither or fit, and `png --palette auto`. They should also check that each import choice reaches its own value. rustzx levels, cover, bayer, never, strict and the parsed #10A0ff should all be stored, "auto" should leave the palette null, and the defaults should be contain and refined dithering.